Speech that loudnorm would not level linearly always goes through the dynamic loudnorm pass and then the limiter search, even when the range is already modest and only a few dB of peaks block a plain gain. The dynamic pass then moves the gain over time for no good reason, and it is slow. Such material should be levelled by the gain into the true-peak limiter alone. It must still land on the target within the same tolerance, not squash speech more than today, and give the same samples on one thread or many. The limiter search should also run faster.

Today `level_impl` has two paths. Where loudnorm's rule says linear, it applies loudnorm's gain. Otherwise it runs `dynamic_pass`, measures the result, and, if that misses the target, calls `land`. `land` searches for the gain into the limiter with a secant. Its first guess is the miss divided by 0.8, because on the dynamic pass's output the limiter takes back about a fifth of the step. Every guess is capped at `LIMIT_DEPTH_DB`, and every pass is measured through `level_measure` with `measure_kind::level`, which reads both loudness and true peak. The cost falls on material like speech at -14 with a moderate range: it gets the dynamic pass's moving gain when the gain plus a limiter would do.

I add a third path ahead of the dynamic one. If `lra_fine` is at most 11 and the gain to the target lifts the true peak no more than `PEAKS_ONLY_DB` (6 dB) over the ceiling, the mode becomes "limited" and `land` runs directly on the input. `land` then has to work from peaks that sit under the ceiling, not at it. That breaks two of its assumptions. The 0.8 first slope belongs to the dynamic path, so I pass it in: 1.0 for the limited path, since the part of the gain below the ceiling costs nothing, and 0.8 from the dynamic path. The fixed cap also breaks. "At most 9 dB more gain" means something different when the peaks start several dB below the ceiling. I restate the cap as how far the gain may drive the peaks past the ceiling: `deepest = ceiling_db - peak_in + LIMIT_DEPTH_DB`. On the dynamic path, whose peaks already stand at the ceiling, this comes out close to the old figure.

The first secant step also misleads when the peaks start below the ceiling. The first step's average slope mixes free gain with limited gain. Past the ceiling, what the limiter takes grows roughly as the square of the overshoot, so the local slope at the end of the step is lower than the average. On the first pass only, when there was real room (over 0.5 dB) and the step went more than 0.5 dB past it, I take the slope of that quadratic model at the end: 1 − 2·taken/over, where taken is `g - rise`. The existing clamp to [0.3, 1.0] still protects against noise.

The search only needs loudness. `level_measure` therefore gains a `measure_kind` parameter, defaulting to `level` so that other callers keep their meaning, and `limit_pass` asks for the new `loudness` kind. With true peak no longer read, the acceptance test in the loop cannot use `measured()`. I split off `loud()`, which checks only the integrated figure, and the debug line drops TP. The limiter holds the peaks anyway. Whether `best_m`'s true_peak is still used downstream after `land` returns needs a look, because it is no longer a real measurement. The comment claims the written file's peaks are measured later anyway, and I should confirm that.

Other changes go with this. The header's overview comment and the mode list need "limited". `PEAKS_ONLY_DB` gets defined, `LIMIT_DEPTH_DB` gets its new description, and the stats header gets the new kind and its chain. The measuring code has to implement that kind for buffers, which I still need to check.

For tests, the thread-identity leveller test should cover three targets on speech: -23 for linear, -14 for the limiter alone, and -5 so the dynamic pass with the limiter after it is still exercised. Each must give the same answers and bytes on one thread and many, and again on re-enhancement. The -5 case is the slowest, so one container (wav) is enough for it.